The main window shows only the controls and the radial plot; the 3-D orbital view is missing from it. The main window should also give the usual desktop behaviour. F1 should open help and Ctrl+Q should quit. Ctrl+O should reach Load from a text box. The radial plot should be savable as PNG or SVG and copyable from its context menu. When first placed, the window should take all the room it needs, as far as the screen allows, so the new view is not squeezed.

Today the constructor wires the bindings, installs the app-wide event filter and syncs. syncAll walks the bindings, and placeAtRightEdge calls adjustSize before the window is visible. With an orbital view sitting beside the controls, adjustSize is the wrong tool, because Qt caps it at two thirds of the screen. The window would open cramped even on a screen with room to spare. I resize to sizeHint() instead, bounded to the available area less a margin of 8 by 40 for the frame, which is a guess until the window is shown. Then I expand that to minimumSizeHint() so the window never goes below what its layout needs.

The view is built by buildOrbitalView, before the bindings are connected. The splitter and scroll area it makes probably have to exist before connectControl runs. The panel has no binding of its own, so syncAll must call refresh on viewPanel_ while syncing_ is still true. That way its own signals are not read as user edits. The null check keeps things working if the panel is ever absent.

The keys come from installDesktopKeys. I pass it the first help menu item, the exit item, and the load button cast to QAbstractButton. The cast assumes widgetFor returns a button for loadButton, which still needs a look. addPictureActions puts the plot's export actions on the plot itself, named "radial-plot". Tests should pin the F1 and Ctrl+Q shortcuts, Ctrl+S among the window's actions, and the context-menu policy. They should also check that the saved PNG matches a grab pixel for pixel and that the SVG viewBox equals the widget size.